Exception messages are turned into text in several different ways across the code. Some of the cloud code decodes e.what() as UTF-8, some of it goes through RestShared::ExceptionText, and each file keeps its own copy of the helper. Error callbacks and log lines should build this text in one consistent way. That way the wording and decoding match in the Firestore, realtime database, functions and listener code, and a fix made later applies everywhere.

In the Firestore database file there is a local ExMsg helper in the anonymous namespace. It forwards to RestShared::ExceptionText. Handler uses it, and so does the catch block in TFirestoreDatabase::Delete, when they pass an exception's text to ReportFailure. Other files define their own ExMsg, and some return QString::fromUtf8(e.what()) instead of forwarding to RestShared. The parser calls RestShared::ExceptionText directly. The master-data code uses yet another ExceptionText. This drift is the cause of the problem: the same exception can show up differently depending on which module caught it.

I don't want a fifth local wrapper. I'll use a single ErrorText(const std::exception&) from platform/errortext.h, include it in each affected file, delete the local ExMsg copies, and replace every call. Because it sits in the platform layer, non-cloud code such as the master data can use it without depending on RestShared. I still need to check whether RestShared::ExceptionText has other callers before I change or retire it. The ReportFailure arguments and the names passed to it stay the same. The only change is how the message text is produced. A test should throw std::runtime_error with non-ASCII text and check that ReportFailure, or the error callback, receives the same decoded string from each module.